The comment on `importFile` no longer matches how import behaves. It says nothing about a stored path that points into another project's folder, and nothing about choosing one of the open database's own files. Callers and maintainers need both rules written down. A refused database file should also be told apart from a file that is simply missing or damaged.

The comment on `importFile` lists what the file may and may not decide. Keys always come from the database. A path leading outside the projects folder, the after-automation command and the automation flag need the user's confirmation. URLs and list entries are filtered, and a file over `ExchangeFile::kMaxFileBytes` is refused. A path into another project's folder should need confirmation just like one outside the projects folder, so I add that to the same sentence rather than a separate rule. `ExchangeFile::read` already refuses the open database's files without reading them: the content is broken and its problem equals `Connections::readRefusal`. The comment should say so next to the size limit, since both are refusals before any parsing.

A broken content alone cannot show why it is broken. I give `ExchangeContent` a `belongsToOpenDatabase()` flag. The test pins it true for each of the database's files and false for a missing file, which is broken for a reason of its own. Import probably still returns 0 here, under "damaged file" in the list of return cases, but that still needs a look.